The four-way interleaved 8-bit row counting loop is copied by hand into FrameHistogram and into the grey-level CountGrey code. The two copies can drift apart. Both should share one implementation of this loop and keep their current results and speed.

In FrameHistogram, the 8-bpp branch walks each row four bytes at a time. It bumps part[0] through part[3] at the matching values, and the leftover tail of fewer than four bytes goes into part[0]. CountGrey carries the same loop over its std::array of four Histograms. The trick exists so that runs of equal bytes do not serialize on one counter. Today that rationale lives only in CountGrey's comment, so a fix to one copy would not reach the other.

I'm pulling the loop into frame::CountRow8, an inline template next to CountHistogramBin in the image_stats header. It is templated on the bins type because the two callers hold different containers, and a fixed parameter type would not fit both. The explanation moves to the header, and CountGrey's comment gets shorter. The 32-bit branch stays as it is. It already interleaves by x & 3 and averages three channels, so it does not fit the helper.

A test should pin down that the summed counts are unchanged for widths that are a multiple of four, for widths with a remainder of one to three, and for width zero.